When the settings file where the application keeps its remembered folders, recent TIFFs and numbers is not an ordinary file, the application misbehaves at start-up. If something has put a named pipe there, the main window never appears, because reading the pipe blocks until a writer comes. If it is an enormous file, start-up and shutdown become slow. In either case the application should start at once. It should leave that file exactly as it is, not read it, and still remember the user's choices for the rest of the current run.

Right now RememberedChoices holds a mutable QSettings built with NativeFormat, UserScope and "orvelle" as both organisation and application. Every getter and setter, which are folder, setFolder, recentTiffs, addRecentTiff, removeRecentTiff, number and setNumber, goes straight to that object. forgetAll builds a second QSettings on the same location and clears it. Nothing checks what sits at the backing path before QSettings reads it. A FIFO there makes the read wait for a writer, so the window never shows. A huge file gets parsed at start and probably rewritten at sync.

To check the file first I need its path. With the native-format constructor that path is chosen inside Qt. So I will fix it myself as a static settingsPath(): GenericConfigLocation plus "/orvelle/orvelle.conf", opened as IniFormat. This is where a Linux user would expect the file, and it follows $XDG_CONFIG_HOME. The test harness now sets QSettings::setPath for NativeFormat, so it has to set XDG_CONFIG_HOME to its temp folder instead, because the new path no longer goes through that setting.

For the check I use ::stat on QFile::encodeName(path). QFileInfo would also give type and size, but a raw stat makes clear that nothing is opened. The rule is this. If stat succeeds and the entry is not a regular file, or is larger than 1 MiB, I don't build a QSettings at all. If stat fails, usually because the file doesn't exist yet, I still build one, so the first run can create the file. A few folders and eight recent paths come nowhere near a megabyte, so the limit is loose. One gap: stat follows symlinks, so a link to a regular file is accepted, which is the behaviour I want. There is still a short window between stat and the open inside QSettings, and that is acceptable here.

m_settings becomes a std::unique_ptr<QSettings> that may be null, plus a QVariantMap m_thisRunOnly. Private value and setValue pick the file when there is one and the map when there isn't. The public methods then stop naming QSettings directly. This also removes the need for `mutable`, since a const method can call value through the pointer. Inside number, the local called value would shadow the new member function, so I rename it to number. forgetAll goes through the same openSettings guard. That way clearing never touches a FIFO or a huge file, and it does nothing in that case.

Another option would be to move the bad file aside, or delete it and start fresh. I won't, because it isn't the application's to destroy. The user may have put it there for a reason, and keeping choices in memory for the run is a small cost. The header comment should say this, so no one later "fixes" it by removing the file.

The test should create a FIFO at settingsPath() with mkfifo and construct RememberedChoices. If the code read the FIFO, the test would hang, so construction itself is the check. Then it adds a recent TIFF and reads it back in the same object. After the object is destroyed, the path must still exist and still not be a regular file. A second case writes a 2 MiB file and sets and reads a number. Afterwards the file size must be exactly the same as before, which shows the file was neither rewritten nor truncated. Both cases remove the path at the end so later tests start clean.